The save export's process-state builder in World has grown into one long function that handles native timers and ramps, resumable script processes, missiles in flight and the keyboard hook, all inline with nested branches and an early-continue per case. It is hard to read, review or change one case without risking another. I want each kind of saved task built on its own, with the main routine reduced to a short, readable outline. Saved games must come out exactly as they do today: the same tasks, in the same order, with the same handles, and the same processes reported as dropped.

Today processStates walks the machine's processes and, inside one loop body, does everything. A process without a script file is a TIMED wait, skipped when it waits on something, or a MODIFYVAREVERYNTH ramp, skipped without its generator or ramp; any other native process is skipped silently. A process with a file but an unsavable block or no code goes into the dropped list. Otherwise the loop finds the resume point from cached statement offsets, fills in pc, pc0, calls, blockers, locals, cur, cameras, wait and so on, or drops the process if no instruction of its code has a known offset. After the loop come the missiles, then the keyboard hook, whose handle is one past the largest of nextHandle and every task handle so far.

Nothing here is broken. The trouble is shape: roughly a hundred lines of inline logic where the four kinds of task share nothing but the output list. I plan to give each kind its own function in an anonymous namespace: one for native processes, one for script processes, one for missiles and one for the hook. Each returns an optional task, or a plain task for missiles, and processStates only decides where each result goes. The per-file offset cache, now a local map plus a lambda, becomes a small class created once per export and passed by reference to the script-task builder, so offsets are still computed once per file rather than once per process.

The one place that needs care is the dropped list, because the rule is asymmetric. A native process that yields no task is not reported, while a scripted one that yields none is. So in the loop I build the task from the native helper when there is no file, and from the script helper only when the block is savable and has code. I push it if present, and otherwise report it as dropped only when a file exists. This covers all three old drop paths and keeps native failures silent. I considered passing the dropped list into the helpers, but keeping that decision in one place makes the rule easier to see.

Ordering must hold as well. The hook has to be built last and must see the complete task list, missiles included, because its handle has to exceed every handle already assigned. So the hook builder takes the finished vector, and missiles are appended before it is called.

Moving the code out of a member function means it no longer has implicit access to World. The helpers reach world.figures, world.keyboardCaptured and world.show, and call World::declaredLocals as a static member. I need to confirm those members are reachable from a free function, and probably that declaredLocals is static. If not, I have to adjust access or the helpers' signatures. Free helpers such as savableBlock, savedScriptName, firstOffset, asIntegers and the saturating arithmetic must be declared above the new namespace. This fits the wider tidying of World, where methods such as the trigger-area lookup and item physics are moving into the files that cover their topic.

A test should export a scene containing a TIMED wait with and without waitOn, a ramp with and without a generator, a script process on an unsavable block, one whose instructions carry no known offsets, an ordinary script process stopped mid-WAIT, one with pending calls, a missile with an owner, and a captured keyboard hook. It should check that the tasks, their order, pc and pc0, the hook's handle and the dropped entries match the current output field for field, and that no native process ever appears in the dropped list.